The command-line `search` makes me pick engines one `--plugin` at a time or take `--all`. There is no way to ask every engine of one kind, the category a plugin declares in its [init] section, though the window can already group them that way. A search where every engine fails still ends with success, so scripts cannot tell "no hits" from "nothing worked". The error output also gives no per-engine cause. The `--sentence` help claims ChaSen does the analysis even when sokuri.ini chooses another analyser. I want `--category KIND`, a distinct failure exit code with each engine's reason, and honest help.

Today `SearchCommand` accepts `--keywords`/`--sentence`, repeated `--plugin`, `--all`, the format, save, timeout, merge and ignore-rests options. It refuses to run unless `--all` or `--plugin` is set. After the run it returns `Failed` only when the stream messages report a failure, and `Done` otherwise. So a run in which every engine errored out or was skipped, and no row came back, exits 0 and prints nothing about why. The `--sentence` description is a fixed string that names ChaSen, which is wrong whenever sokuri.ini picks a different analyser.

For kinds, I'll lean on the catalogue rather than write my own matching. `PluginCatalogue` gets `categories()`, the distinct non-empty categories in entry order, and `setCheckedByCategory(kind, checked)`. The window's kind menu uses the same pair, so the CLI and GUI agree on what a kind is. `setCheckedByCategory` does nothing at all for a kind that no entry has, so I must check `categories().contains(kind)` first. An unknown kind then stops the command with a Japanese message in the style of the unknown-plugin error and returns `Failed`, instead of silently asking nothing. The kind loop runs after the plugin-name loop, so `--category` and `--plugin` add to each other. The "no plugin chosen" usage check now also accepts `--category`, and its text names all three ways.

For the all-failed case I add `NoEngineAnswered = 3` to the exit codes, described as a search-only outcome with causes on standard error. A small helper looks at `run.engineStatuses()` and the results' row count. It returns false if there are no statuses or any row exists. That matters because an engine cut off by its time-out keeps the rows it already sent, and that run is a partial success, not a failure. It also returns false if any status is neither `Failed` nor `Skipped`. Otherwise it writes one summary line, then one line per engine with the plugin name and `DescribeStatus(status)`, and the command exits 3. `messages.failed()` still wins first, so a save or output error keeps exiting `Failed`. Skipped counts as not answering: a skipped engine contributed nothing, and a run of only skipped and failed engines is just as empty for a script.

For the help text I load the settings before building the options, using `LoadSettings(context.paths, chosen, nullptr)`. The `--sentence` line then says "the analyser of sokuri.ini" followed by `AnalyserDescription(chosen)` in parentheses. When no settings load, it says "no sokuri.ini" instead of guessing. This means every `search` invocation reads the ini even when help isn't asked for. The cost is small, and the settings are probably needed for the sentence run anyway. The include of the system-info header comes with this.

One alternative would be to expand `--category` into plugin names and feed them through the `--plugin` path. Marking entries directly is simpler, and it avoids a duplicate-name lookup.

Tests should pin down several behaviours. `--category` ticks exactly the entries of that kind and combines with `--plugin`. An unknown kind exits 1 with the message and no search. Having none of `--plugin`/`--category`/`--all` is a usage error whose text mentions `--category`. A run where every engine fails or is skipped and no rows arrive exits 3 and lists each engine's cause. A run where one engine fails but another returns rows, or a timed-out engine delivered rows, still exits 0. The help for `--sentence` shows the configured analyser, and "no sokuri.ini" without settings.